When a component's column bounds fall outside the band, the edge-item pass prints the raw numbers to standard output and then fails with one message for every kind of fault. A library should not write to stdout. Each fault should have its own fatal message so reports say what actually broke.

Today EdgeItems tests three things at once: left < 0, right >= W, and width <= 0. On any of them it printf's "right>W" to stdout and calls MF_FATAL("runx2>= x dimension "). That line misleads when the real fault is a negative left or an inverted range, and the stray output lands in the caller's stdout. I would rather split the test than format the values into the message, since MF_FATAL probably takes a fixed string. So right >= W gives "cc_right>=dim1", and left < 0 or width <= 0 gives "runx1<left! ". The profile buffer sizing after the test stays as it is.

The right-edge test comes first, so a component that is wrong on both sides reports the right overflow. A right below left gives width <= 0 and falls under the second message. This matters no more now that bands down to one pixel are accepted, since a band of at most 12 rows or columns yields no runs. Other places that print before failing still need a look.

Tests should build a component whose right equals W and expect the first message. They should build one with a negative left, and one with right < left, and expect the second. In every case nothing should reach stdout.